The book chooser window gives no context help today. In what's-this mode, clicking the book list, the OK, Cancel, Delete or Add buttons, or any of the three restore buttons brings up nothing. Each of these controls should open its own help topic, and a click on the rows of the list should count as a click on the list. The title should stay without help. This should hold in both choice mode and manager mode.

BookChooser::buildLayout creates the list, the action buttons and the restore group, then wires their clicked signals through the guarded wrapper. None of these controls is tied to a help topic, so the what-is-this mode finds nothing on them. A help helper already exists, with help::setHelpContext and help::helpContextAt. I plan to add a small setHelpContexts method and call it from buildLayout once the layout is in place. It assigns 1001 to the book list, 1002 to OK, 1003 to Cancel, 1004 to Delete and 1054 to Add. The three restore buttons share one topic, 1055, so I set it in a loop over them. Assigning the topics in buildLayout, rather than in applyMode, keeps them the same in both modes. That works because every control is built regardless of mode, and applyMode probably only shows or hides some of them.

The test needs to pin down the exact number for each control by object name, in both Choice and Manager mode. It should also check that titleLabel reports 0, so nothing is set on it by accident. The one edge case is the list's viewport: a click on a row lands on the viewport, not on the list widget. The test should therefore check that helpContextAt on bookList()->viewport() also gives 1001. I expect the lookup to walk up the parent chain, but the test is what confirms it.